Searching backward with LNRTCursor::Find from the cursor misses matches when the cursor sits just after a character. A match that starts on that character lies before the cursor and should be found. When the cursor is past the scope's last stop, every match in the scope should be searched.

Today Find takes body->GetStop() and passes it as the starting stop whenever fromCursor is set, whatever the direction. A cursor can stand just after a stop instead of on it. Searching Before from the stop it is attached to then treats the character the cursor has already passed as lying after it, so a match starting there is skipped. I only need to resolve this for the Before direction. I normalise the position against the scope with LNRTNormalise, so that a cursor just after a character stands on the next stop. If the result is still "after", the cursor is past the scope's last stop. In that case I search the whole scope by passing nullptr, just as when fromCursor is false. The After direction keeps the raw position's stop.

CanInsert probably has the same just-after problem and gets the same normalisation. Tests should cover three cases: a Before search with the cursor right after a match's first character, which must find that match; a cursor at the end of the scope, which must find the last match; and an After search, which must be unchanged.